During a scan, a process whose name appears in the signatures can be flagged as a threat even when its file is the scanner itself, sits in the scanner's own folder, or lies in a place that is meant to be protected. Stopping such a process ends the scan or breaks Windows. Removal also only knows how to stop processes by name, which means a fake explorer.exe in a temporary folder cannot be dealt with apart from the real one. Protected processes should never be reported or stopped. Stopping for removal should hit only processes running that exact file, and never the scanner.

Today ExamineProcessNT checks the path against the signature list and then looks at the file's company name and the exclusions before it reports anything. ExamineProcess9x does much the same with the bare snapshot name. Neither one asks context.protectedPaths. The file scanner already skips protected paths, so a protected executable that happens to be running still gets through on the process side. For removal, the only tool is StopProcessByName, and it acts on the first process whose name matches. That is too coarse when a program copies the name of a system one.

In both process checks I'll test protection first. This comes right after the signature match and before the company-name lookup and the exclusions. The path I test is the canonical one from definitions::CanonicalFilePath. The file side now stores and compares paths in that spelling, and the protected list should be compared in the same form. On 9x the snapshot exeFile is what I canonicalise, because that is the only path it gives me. The company check there still runs on the bare name, as before.

For removal I'll add StopProcessesOfFile rather than make StopProcessByName smarter. Matching by name is the actual fault, and other callers probably still want the old behaviour. The new function canonicalises the target, lower-cased. It also works out the scanner's own image, which is ProgramFolder joined with ExeName plus ".exe", in the same form. Then it walks every process. On NT, or when GetVersion fails, it takes the ids from ListProcesses and reads each image with ModuleFileName. On 9x it uses the Snapshot entries and their exeFile. A process is stopped through StopProcessById only if its image is non-empty, equals the target, and is not the scanner's own. Every other process yields, so the UI keeps responding. The result is true only when every matching process stopped.

The awkward part is how Windows spells the images of early processes: \SystemRoot\System32\… or \??\C:\…. I'll strip a leading \??\ and hand the rest to NormalizeSystem32Path before canonicalising. If a module name can't be read, the image is treated as empty, and an empty image never matches. That means a process we can't inspect is left alone rather than killed on a guess. Comparing in lower case covers differences in letter case. The check against our own image protects the scan even when someone asks to stop the scanner's file.

Other pieces have to follow. The header needs a declaration that states this contract. The main form's removal loop should canonicalise each row, re-test protection because the definitions or Safety.dat may have changed since the scan, and report a skipped protected row as stayed on a retry pass. Whoever removes an EXE should probably move from stopping by name to this function, and that call site still needs checking.

Tests should pin these cases down. A signature-listed process under a protected path, or in the program folder, is not reported on NT or on 9x. A fake explorer.exe in a temp folder is stopped while the real one keeps running. The scanner's own image is never stopped. \??\ and \SystemRoot prefixes match their drive-letter forms. A process with an unreadable module is skipped. The return value is false when a matching process survives.